When the protocol table re-ranks after a row is erased, the "places on" choice is read directly from the form's checkbox. Other parts of the program probably get that choice from the run controller. The erase path should use the same source so that ranking behaves the same everywhere. The empty row-selected handler that does nothing should also be dropped.

In Erase1Click, after deleting the current row, I call ::rankProtocol with m_ui.cbPlatzOn->isChecked() and the controller's startNumberText(). The start-number input already comes from m_controller, but the placing flag comes from the widget. If the controller holds the authoritative settings, and the other file switching the bench to a Settings object suggests a settings consolidation, then the widget and the controller can disagree. I'll ask m_controller->cbPlatzOn() instead. I still need to check that the controller exposes that accessor and that it stays in sync with the checkbox, and also search for any remaining direct reads of cbPlatzOn in the form.

Separately, SortGrid1RowSelected is an empty body wired to grid->OnRowSelected. I'll remove both the lambda hookup and the definition, and the declaration in the header has to go too. Selection tracking keeps working through the currentChanged connection to protocolSelectionChanged. A test should erase a row with the placing setting held only in the controller and check that the ranks come out right.